Today every write the station makes (data files, parameters, the alarm log, preferences and programming saves) goes to disk on the main thread. A slow or busy disk can therefore stall the GUI and the sensor loop. Making those writes durable must not block the main thread. Sync failures must still reach the operator through the error window. When the run ends, pending syncs must finish and every file under the data root must be closed, including anything the syncing side held open. Failures that arrive after the error window is gone must still be reported somewhere.

At the moment MainWindow::startUp calls runStartup(m_paths) and builds AlarmLog from paths, clock and the error window alone. PreferencesWindow and ProgramListsWindow are built from the menus with no way to make their writes durable. Every write path ends in something like appendTextLine or a ParameterFile write on the calling thread, which here is the GUI thread. The destructor is defaulted. closeEvent does the teardown: it deletes the child windows without their closing handling, resets the notifier, log and station, and then calls QApplication::quit.

I want one BackgroundSync for the whole run. MainWindow creates it first in startUp from m_clock and *m_errorWindow, then passes it as a DiskSync* into runStartup (and so DataFiles::open), AlarmLog, PreferencesWindow (and its ParameterFile) and ProgramListsWindow. Passing a raw pointer that may be null lets other callers, such as tests or tools, skip syncing through the default nullptr in runStartup. That seems better than a global or singleton, because the owner's lifetime then matches the run exactly. In the header the unique_ptr goes before m_station. Members are destroyed in reverse order, so the station, log and notifier go before the syncer they point at.

Relying on member order alone is not enough, because the order of teardown matters. Files must be closed before the last syncs run, and the syncer must stop before the error window disappears. So I move the closeEvent body into endRun and call it from both closeEvent and the destructor. closeEvent keeps event->accept() first and QApplication::quit() last. The teardown has to survive a second call: deleting windows, resetting unique_ptrs and the m_diskSync guard all do nothing the second time, assuming m_windows is cleared or holds QPointers that are already null. I still need to check that in the part of the function that stays as it is.

At the end of endRun, if m_diskSync exists, I call stop() so the queued syncs finish and the thread lets go of its own descriptors. Then I take whatever failures it gathered and write each to stderr with a "dorvexia: " prefix. After that I reset it. The error window can't be trusted at that point, and under a service manager stderr lands in the journal. That needs <cstdio> and the background_sync header. The preferences and programming constructor calls only change by the extra trailing argument. I'm also rewrapping them, since that's how the formatter lays them out.

Edge cases to watch. If startUp fails before making the syncer, endRun must not touch it, which the null check covers. If startUp throws after making it, the destructor still stops it. A window open at close must not save through the syncer, because it is deleted without its closing handling. That deletion has to come before the stop, and endRun keeps that order.

The close test should pin down the whole contract. With AutoRun on and every window open with unsaved edits, closing must leave no descriptor from /proc/self/fd pointing below the data root, including the syncing thread's own. Only the virtual audio timer may be left. No child windows may remain. The params file must be unchanged and User.dat must not exist. The pass-through recording must stop growing after close.